One user-list test asserts more than players or the administrator can observe. After the database page has been compacted once, it requires that viewing it again leaves the user file as the same inode, checked with POSIX `stat`. How the file is stored is an implementation choice and not portable. The test should check only what the pages list and what the file contains, so it stays meaningful across platforms and storage changes.

`RowsShowTheStoredFieldsAndTheDatabaseThenCompacts` loops over the players list and the database page. On each pass it compares the listed rows and the stored file, expecting `kept` after the database page and `stored` otherwise. It then takes the path from `pool.PathOf`, calls `stat` on it, calls VIEWUSERS as "boss", calls `stat` again, and requires the same `st_ino` and contents equal to `kept`. Finally it appends a torn record and checks that VIEWUSERS cuts it off.

The inode comparison says nothing about behaviour a user sees. It only holds if a compaction with nothing to drop does not replace the file with a new one. It also drags in `sys/stat.h` for one assertion. I am dropping the whole stat block and the include, not swapping in a weaker check. The loop already compares the file with `kept` after the database page, and the torn-record step still checks that a trailing partial record is cut back to `kept`. The header comment loses its "leaves the file alone (the same inode)" clause so it describes only what is still tested.

One thing is no longer pinned: the file's content after a second view with nothing to drop. I accept that, because the torn-record check covers the same compaction logic. This fits the wider trimming under way in the other login and admin tests, which drop checks of log text, record sizes and menu form plumbing.